The JInet Sniff directory holds headers that are not about sniffing. The connection-spec listener and provider interfaces belong with connection code. The provider creator factories belong with other assembly and wiring code. Files should sit where their role suggests, so the module layout stays easy to navigate and dependencies stay sensible.

This test includes IConnectionSpecListener.h and JConnSpecProviderCreators.h from the Sniff directory. The listener is a connection-level interface, and other headers already include it alongside Connect-side types. The creators file is factory wiring and is not sniffing logic. I am moving the listener into Connect and the creators into the Assembly directory. The Assembly directory also takes JSocketProviderCreators, JSslConnectorFactory and JInetLibraryServiceFactory. I considered leaving compatibility forwarding headers in Sniff, but a clean rename keeps one canonical path and avoids stale includes lingering.

Every includer has to be updated together, or the build breaks. That covers the provider implementations (Explicit, Cached, Direct) and the connect coordinators. It also covers the tests and the test-support headers. I keep each include block alphabetically sorted, so the new paths move to new positions. JConnectionSpecStore stays in Sniff. The test's behaviour does not change, so success here means the suite still compiles and passes unchanged.